When several machines run batches into a shared output folder, a run that starts up clears leftover staged files by checking whether the process that wrote them is still alive. That check only means something on the machine that wrote the file, so one machine can delete another machine's in-progress files. Each run should clear only its own machine's leftovers. Staged files from other machines that are clearly long abandoned should be left in place but named on the error output, so someone can delete them. The `--report` help should also list the new host field.

Today `CollectionRun`'s constructor calls `RemoveStaleStagedFiles(request, std::time(nullptr))` and ignores the count it returns. The staged-file cleaner matches names that carry only a process number. It removes any such file older than the run start whose process `kill(pid, 0)` says is gone. In a folder shared between machines, a live process on another host looks dead here, so its staged output gets removed mid-write. The fix belongs in the naming: staged and temporary names now carry the machine name as well. The cleaner removes only files that are ours, meaning the same machine name or the older name form with no machine at all. It returns a result holding both the removed count and a list of other machines' files past `kAbandonedAfterSeconds`, each with its path and age.

I could delete those old foreign files too, but age alone cannot prove the other run is over. Leaving them and telling the user is the conservative choice. So here I read `.abandoned` from the result and write one line per file, naming it once, with the age in words. The age is in hours below 72 hours and in whole days from there on, because a day and a half reads better in hours. Both use integer division, so they round down. To keep a crowded folder from flooding the terminal, I name at most ten files and then print a single "and N more" line.

The constructor needs somewhere to write, so I add a `std::ostream& errors` parameter rather than writing straight to `std::cerr`. That keeps it testable, and every caller of `CollectionRun` will need a look to pass its error stream. A test here should pin down a few things: eleven or more abandoned files produce exactly ten named lines plus the summary, the switch from hours to days happens at 72 hours, and an empty list prints nothing.